Reading a result file today opens it straight with a stream. A folder, a pipe or a device given as the result path fails with only a bare "can't open" message, or the read never finishes. The result file should be read the same way as the other input files, and when it can't be read the error should say why.

ResultLines::FromFile opens the path with std::ifstream, pulls the whole buffer into an ostringstream, and throws "Can't open…" or "Can't read…" with no cause. It never checks whether the path is a folder or something that isn't a regular file. The input loaders handled that themselves, each with its own is_directory and strerror(errno) logic. All of them now go through ReadInputFile in platform/file_access.h, which returns false and fills in a reason string. I'm using that here too instead of adding yet another directory check. Then all input files refuse the same things with the same wording.

The open message stays as the first line and the reason goes on the next line, the same way LoadText builds its error. The separate "Can't read" message goes away, because ReadInputFile's reason covers read failures too. Memory exhaustion during a load is handled in CCoravelDoc, which catches bad_alloc around the read inside LoadResult. Tests should check that a folder, a missing file and an empty file each give the expected outcome, and that the error text names the path and the reason.